The task editor currently accepts a location that is relative (".", "Temp", "C:Temp", "\Temp"). Such a location gets walked in whichever folder happens to be current when the run starts. It also accepts a location containing characters the Windows-1250 list file cannot hold, which come back as "?" and name another folder. Both kinds should be refused with an error, and the editor should stay open.

Right now TaskEditors::store checks the category selection and then goes straight to folderExists on the location. Anything that resolves against the filesystem passes, relative forms included. Such a task is stored as written and later runs against the process's current folder. A path with è, Cyrillic or emoji passes too, and "?" then stands in for those letters when it is written out. I'm putting two refusals between the category check and the existence check. The first is config::refuseUnstorable, the helper the protected-names and own-types editors share, so the wording matches theirs. The second shows a new full-path error when app::NormalPath rejects the location. I leave an empty location to the existing not-found message, as before.

Order matters. The encoding refusal comes first, so an unstorable relative path gets only one message. Tests should cover ".", "Temp", "C:Temp", "\Temp" and "..\Temp\", each giving exactly one Error and leaving the editor open. Modifying a hand-edited "." row should be refused, and fixing it should store "C:\Temp\Temp" with the trailing separator trimmed. Hungarian accents and "C:\" must still be stored as given.